JPEG screen images that arrive from a remote peer are decoded by the same path used for trusted images, which accepts any size up to 4096 x 4096. Images from outside should be decoded only when their header announces exactly the screen size we expect, and refused otherwise, before any pixels are allocated.

Today JpegDecodePixels decodes any image up to 4096 x 4096 and reports the width and height afterwards. A caller that handles data from a peer can only check the size once the work and the allocation are already done, and even then only if it remembers to check. I want a separate entry point for untrusted input. It takes the expected width and height, passes them to the internal decode so the header is judged before anything is decoded or allocated, and then copies w*h*4 bytes out of the codec's pixel buffer. It returns -1 for a null output, for non-positive sizes, or when the header does not match. The header comment on JpegDecodePixels should then say it is for trusted images only.

The screen round-trip test should pin down three things. Decoding the 160x96 image at 160x96 gives exactly the pixels JpegDecodePixels produced. Asking for 96x160, the same area with the sides swapped, is refused. That proves the check compares more than just the pixel count. The remote receive path probably still needs a look to switch over to the sized decode.